The double-peak spectrum partition (DPS_PARTITION) works out the wind-sea and swell split but shows the user nothing of it. Anyone running a double-peak sea cannot check which regime was chosen or what Hm0, Tp and gamma each peak got. The partition should be printed on the dialogue output as a short, fixed-format table, and a test should lock that text down exactly.

Today DPS_PARTITION hands back h1, t1, g1 for the primary peak, h2, t2, g2 for the secondary peak, and a regime kind, and it writes nothing. The user can only see the split by adding debug output, and nothing keeps the numbers in check. I want a short block on the dialogue channel: a blank line, the regime name (for example "Wind dominated sea"), then for each of the primary and secondary peaks a label line, a header line and a value line with Hm0 and Tp to two decimals and Gamma to three. The printing probably belongs inside the partition routine, guarded by the dialogue switches, so every caller gets it without repeating the format. That also means the test has to reset those switches first so the output goes to the terminal.

The test calls dlg_switches_reset, captures stdout, and runs the partition with g = 9.81, flag 1, Hs 6.0 and Tp 8.0. Because the dialogue I/O may buffer its own output, I need to call fio::flush_all and then fflush(stdout) before reading the capture. Otherwise the string can come back empty or cut short. The expected text pins the leading blank line, the column spacing, the regime label, and the values 4.71/8.00/2.551 and 3.72/13.99/1.000. Any drift in the format or the numbers then fails loudly. The test needs the cstdio and dialogue switch headers.